Grabbing an image from the video ignores the image-naming settings in the preferences. Every grab goes to the pictures folder, or the home folder as a fallback. It is always named after the video plus the position, always saved as JPEG, and never confirms before overwriting. The chosen save folder, the root name, the length limit, what is appended, the digit count, the running number, the extension, the JPEG quality and deinterlacing all need to take effect on each grab. The number should advance after each successful save, and overwriting should be confirmed when the user asks for that.

Right now the grabber's NextImageName callback builds a name itself. It takes DefaultImageFolder, and falls back to QDir::homePath when FolderProblem reports anything. It takes the video's completeBaseName, or "image" if that is empty, adds the position text with colons turned into dots, and appends ".jpg". Jpeg is set to true once. None of the gpal naming settings are read. There is no overwrite check, and nothing advances a number.

I want the name computed once per grab from the current settings. I'll fill a TImageNameInput with the video file name, iaNomFichierImage, waDefaultRacine, baLimiterLongueur, iaRacineLength, iaImageAjouter, the position text, iaDigits, iaNextNum and iaImageExtension, and hand it to NextImageName. The result goes into a new nextImageName_ member on the form. That same hook, UpdateImageName, also sets Jpeg from the extension choice, JpegQuality and Deinterlace, so each grab uses current values. NextImageName then only returns the stored name. I store it rather than recompute it because the confirm step and the save must both see the exact name that was shown. PreviousName is passed in so the naming logic can tell a repeat from a new name, probably for the "add something" modes.

For the folder, waDossierSave wins, and an empty value means DefaultImageFolder. I'll only create the folder with mkpath when it is the default one, compared after cleanPath. A missing folder the user chose should surface as a save error, not be silently created or swapped for home as the old fallback did. ConfirmAndSave goes through ConfirmOverwrite with baConfirmerImage before calling SaveImage, and returns false when the user declines. OnSaved bumps iaNextNum through its action, so the counter persists and advances only after a real save. The grabber class must call UpdateImageName, ConfirmAndSave and OnSaved at the right points, and that still needs checking.

Tests should cover several cases. An empty save folder should resolve to the default folder and create it. A custom missing folder should not be created. The number should not advance when the overwrite is declined or the save fails. The extension setting should drive Jpeg. Two grabs at different positions should get the names the settings dictate.